STOI can only be computed today over two whole signals held in memory at once. The call takes both complete buffers, resamples each in one shot and scores everything together. For long recordings, or audio that arrives frame by frame from a live pipeline, this means buffering the entire signal first, so memory grows with length and nothing can be scored as the audio comes in. I want STOI to accept both signals incrementally, in bounded memory. Signals up to about a minute should still give exactly the published figure, and the existing whole-signal call should keep working.

Right now Stoi copies both int16 buffers into doubles. It resamples each to kRate with a single soxr_oneshot call, runs RemoveSilence over the whole pair, builds the band envelopes, and averages SegmentCorrelation over every segment and band. It returns NaN when fewer than kSegmentFrames frames survive. Everything depends on having the full signal in hand. The one-shot resampler needs all of the input, and silence removal sets its threshold from the loudest frame of the whole reference, so streaming needs changes in both places.

For resampling I am replacing oneshot with a persistent soxr_t per signal, made with soxr_create at the same HQ quality and float64 I/O. It lives in a nested Resampler class so the header keeps soxr out of sight. It is fed with soxr_process and appends to a growing buffer owned by the meter. At the native rate it just copies. Two details need care. An empty input to soxr_process means end of stream, so Add has to return early when n is zero. And the output room I estimate per call (n times the ratio plus some slack) may not be enough, so I loop until all input is consumed and a call produces less than the room offered. Flush calls with null input to drain the filter tail. Finish needs that tail, or the streamed output would be shorter than the one-shot result.

Silence removal cannot stay global without keeping everything in memory. So I score in chunks of kStoiChunkSeconds, and each chunk removes silence with its own threshold. I keep a running sum and a count of correlations instead of a per-call average. The figure then becomes the mean over all segments of all chunks. That is the right weighting: a short final chunk should count in proportion to its segments. Averaging chunk means would over-weight it. During Add I only cut a chunk while at least two chunks are buffered. At Finish I flush, cut while two remain, then score the remainder, which is between one and two chunks long. No fragment is left too short to hold a segment, and any signal up to two chunks long is scored whole, which is the published measure exactly. Chunk boundaries also cut through frames, which is the price of bounded memory.

Edge cases follow from this. A chunk with fewer frames than kSegmentFrames simply adds nothing. NaN comes back only when no chunk contributed a single correlation. The two resamplers may have produced slightly different amounts at any moment, so every cut uses the minimum of the two buffer sizes. The final ScoreChunk also takes that minimum, and any leftover in the longer buffer is dropped. Finish is meant to be called once.

The header gets StoiMeter with a constructor taking the sample rate, plus Add and Finish, a forward-declared Resampler held by unique_ptr, and a destructor defined in the source. The class is non-copyable because the resamplers keep references into m_x and m_y. Member order matters for that reason: the vectors are referenced before they are constructed, which is fine only because the references are merely stored. Stoi becomes a thin wrapper that makes a meter, adds everything and finishes, so existing callers keep their behaviour.

Tests should keep the published noise figures for the whole call. They should also feed the same speech and noisy signals as 20 ms frames and require Finish to match the whole-signal figure to about 1e-9. That pins down that incremental resampling plus flush reproduces the one-shot output, and that frame-sized Adds, including a short last one, change nothing for signals under two chunks.